The parent's once-a-second loop stalls when the system wall clock is set back. If something such as an operator or a time sync moves the clock back an hour while the loop is sleeping until the next second, the loop sleeps for that whole hour and no cycles run. The loop should wake within about a second whatever happens to the wall clock meanwhile, and carry on from the new time. There should also be a test that fails if a backward clock step can stretch the sleep again.

Right now vesk_sleep_to_next_second reads CLOCK_REALTIME, rounds up to the next whole second, and calls clock_nanosleep on CLOCK_REALTIME with TIMER_ABSTIME. An absolute wall-clock sleep wakes only when the wall clock reaches that target. If the clock is set back by an hour just after the target is computed, the sleep lasts an hour plus the rest of the second. That is the stall.

My fix still reads the wall clock to find the time left in the current second. Then I sleep that long as a relative interval on CLOCK_MONOTONIC, which a wall-clock step does not move. The interval is one billion nanoseconds minus tv_nsec, or a full second when tv_nsec is exactly zero, so it is always greater than zero and at most one second. The wake still falls close to the second boundary in the normal case. A backward step costs at most one short cycle, not a long pause. EINTR handling stays as it is: a signal returns early and the caller checks `stop`. Another option is keeping the absolute sleep and watching for clock-change notifications, but that is far heavier than the problem needs.

Testing this without really changing the clock needs an interposed clock_nanosleep in the test binary. While a flag is set, it acts as if the wall clock went back 3600 seconds as the sleep began. It records how many seconds the sleep would have lasted and returns right away. Otherwise it forwards to the real function found with dlsym(RTLD_NEXT). With the old code the recorded time is about an hour. With the new code the test should check that it is greater than 0 and at most 1.0.